The crossing constants and the PlainLines comments are misleading. The comment on `lines` reads as if it counts only crossed cards' lines, not every line taken, and there is a crossing-size constant that seems to have no use. Readers of the reading loop should be able to trust these comments.

`CardCrossing` describes a card end that a reading passes. The header gives three sizes for it: `kEndLineBytes` (11) for the END line, `kOpeningBytes` (26) for the two lines after it, and `kCrossingBytes` (37) for all three. The opening size is just the difference of the other two. I expect no code to read it, but I will search the project before dropping it. Keeping it would mean keeping a third number that has to stay consistent with the other two. I will also reword the header comment so it names only the END line and the whole crossing.

The comment on `PlainLines::lines` says "crossed cards' lines among them", which suggests the field holds only those lines. The reader adds `run.lines` to `summary_.lines`, so the field must be the count of every line taken, with crossing lines counted in it. I will state that plainly.

The reader's `CrossedVersion` takes 3 bytes at offset `kCrossingBytes - 5` from `crossing.end`. That offset needs a comment saying these are the three characters just before the last line's CR LF.

A test should check two things:
- After a run that passes a crossing, `lines` includes the crossing's lines.
- `CrossedVersion` returns the version characters from the third line of a 37-byte crossing.